The "System" key on the main window's right panel stays disabled because the program never provides a System dialog. Users need that key to open the real System dialog, and the dialog should follow the trigger status while it is open. When it closes, on Ok or on Exit, it should leave the main window's status slot as it was.

Right now InstallDialogs only fills the kit list's editor slot. Nothing calls SetSystemDialog, so the key has no dialog behind it. The existing test even expects the key to start disabled and injects a fake dialog. The System dialog needs to hear about trigger changes while it is open. Trigger and calibration status reach the main window through its OnTriggerChange and OnCalStatusChange slots. A dialog that just overwrote one of them would lose whatever was already there. So I'm giving the dialogs a TEventHook built per slot. Its Install swaps the dialog's refresh into the slot with std::exchange and hands back the previous function. Its Restore puts that function back. That needs DialogBase.h in the header.

The calibration slot gets the same kind of hook for the dialogs that will follow it. InstallDialogs will register a lambda that builds TSystemFrm with the trigger hook and returns exec(). The Exit path still has to go through the main window's shutdown.

The test should drive the real dialog. While the dialog is modal, OnTriggerChange must be set. After Ok and after Exit, it must be empty again. Exit must still run the shutdown, with its autosave, exactly once. The disabled-key case moves to its own test, which clears the slot with SetSystemDialog(nullptr).